There is no way to get a printable summary of a study day as a file. Clinicians want a PDF day report, one page for the day's voidings, both from the open window and from the command line, so that study files can be turned into reports in batch without opening a window. The usage message should document the new command form, `uroflow --day-report OUT.pdf [--night HH:MM-HH:MM] FILE`. Separately, standard dialog buttons show in English in a Russian-language program. They should appear in Russian, with a warning when Qt's Russian translation cannot be found.

Today main builds a QApplication right away, sets the numeric locale to "C" and the organization and application names, then parses arguments. It accepts only --demo and one study file. Any other argument starting with "--", or a second file, prints the single-line usage and returns 2. Nothing loads Qt's own translations, so QMessageBox and dialog buttons stay English while our labels are Russian.

For the batch report I check the arguments before QApplication exists and hand off to a separate command routine, `runDayReportCommand`, which returns the exit code. The command needs no window. Keeping its parsing and rendering out of main keeps main small and lets the command be tested directly. I considered folding --day-report into the existing argument loop, but the loop runs only after QApplication is built, and there the command would collide with the "--" rejection. Whether the command builds its own application object for PDF output, and whether it fixes LC_NUMERIC the way main does, I still need to check in its implementation. The usage text gains a second line so a mistyped invocation shows both forms.

In the window, TTMForm gets a DayReportClick bound to Ctrl+D and to a context menu on the bottom bar, enabled exactly when SaveFileData is. For translations, `installQtRussian` loads the translator after the names are set. A failure should not stop startup: it only warns through qWarning, naming QLibraryInfo's translations path so a packager knows where the file is missing.

Tests should cover several things. --day-report must be recognised and returns its own exit code. A bad night range or a missing FILE should fail cleanly. The plain --demo and study-file paths must behave as before. And the report must paginate after ten voidings.